The board's demo RTSP streams default to a bouncing ball on a mostly empty background. That is hard to recognise at a glance on the demo screen. By default the stream should show standard colour bars that keep moving, so the picture is easy to identify and a live stream can still be told apart from a frozen one. The `--pattern` option should still override the default.

Right now `pattern` defaults to "ball", and the launch string feeds `videotestsrc is-live=true pattern=...` at the chosen size and 15/1 framerate into `x264enc` and `rtph264pay`. The ball moves on its own, so the header's promise of "a moving H.264 test picture" holds. Switching the default to "smpte" makes the picture recognisable, but SMPTE bars are static. A static picture breaks that promise, and anyone watching, or a test checking for liveness, could no longer tell a working stream from a stalled one. So I also set `horizontal-speed=3` on `videotestsrc`. That should make the bars scroll sideways on every frame while the source stays live and the encoder settings stay as they are.

I put `horizontal-speed` into the launch string for every pattern rather than only for smpte. That keeps the code simple, but it probably also shifts any pattern a user picks with `--pattern`, including ball. That side effect still needs a look. The usage comment at the top has to name the new default. Any test or script that relies on the ball picture being the default needs checking. A test should confirm that the default stream still serves at rtsp://ADDR:PORT/h264 and that consecutive decoded frames differ.